Deleting or inserting an account record in the middle of the books is journaled today only as every later record changing in place. Undoing it and finishing it at the next opening then rewrites every record that moved. An entry should be able to say that a record is removed or put in and the later ones shift, so that undo, recovery and writing handle it as one move.

Today a Line holds a record number and before/after images. An empty after image on a line that changes length ends the file before that record. That is how older journals record a deletion: every record that moved up gets a line of its own. I want a line to be able to carry a flag saying that it moves the later records. It removes its record when there is no after image and puts one in when there is no before image. That needs a predicate the writer and the opening code can ask, so I add movesRecords next to changesLength and define it as any line having the flag set.

oppositeLines builds undo lines with lineFor, passing it only the record, the swapped images and the swapped debit/credit, so the flag would be lost and an undone insert would read as an in-place change. I copy moves onto each opposite line. Undoing a removal then becomes an insertion at the same record. Tests should check that the opposite of a moving line still moves and has its images swapped. They should also check that movesRecords is false for ordinary entries and for older journals.